Dragging objects in the 3D view redraws the whole scene at every step, while the three flat views already reuse a kept picture of everything the drag leaves in place. The 3D view should get the same speed-up, and its frames should look the same as a full redraw.

Today the kept-picture machinery covers only views 0 to 2. The pictures array has three slots, and drag_image_usable and drag_image_forget reject view 3. The picture key holds scale and pan from winview, and that cannot describe a perspective camera that rotates and moves. I key the picture on the GL modelview and projection matrices instead, compared with memcmp. That way one rule fits both the flat views and the 3D camera. It means the matrices must be set before the restore check, so redisplay_orth calls orth_transforms first. In render_scene_3d I move the clear to after the camera transforms. The still layer holds the axis, grid and unmoved objects. The selection box and selected surfaces drawn before the model use GL_LEQUAL, so they still win depth ties over the restored picture. The 3D view does not need the filled_orth or doublebuffer_orth prefs. Plain DRAW_OBJECT also has to split into chunks, because the 3D view probably draws with that kind.

The existing test loops over three views and expects three restores. It should cover four views: four restores when pictures are kept, none when they are disabled. Each view's frame should differ by at most 2 far pixels from a frame drawn without kept pictures.